The Win32 build does not yet show the delete-failed dialog or the restore window. When a removal fails, or the user asks to restore, the shared UI layer has forms ready, but the native app gives them no way to appear. Restore points also need cross-process COM calls to work from the start. The wanted outcome: both forms open modally over the main window, restore-point calls succeed, and closing the other windows at shutdown also hides these two, just as it already does for About and the report viewer.

Right now wWinMain sets up a ComApartment and then the platform, dialogs and event pump. It fills in the actions struct with modal hooks such as showAboutModal, builds MainWindowHandlers from it, and registers closeOtherWindows callbacks that hide About and the report viewer. The FrmDelete and FrmRestore forms exist in the UI layer, but nothing here hooks them to native windows. That is probably why the delete-failure and restore paths do nothing visible in this build.

I'll follow the pattern showAboutModal already uses. I'll add showDeleteFailedModal and showRestoreModal lambdas that capture the main window and call ShowFrmDeleteModal and ShowFrmRestoreModal with window.Hwnd() as the owner. Keeping the native calls in these lambdas means MainWindowHandlers never touches Win32 directly. The action names have to match what MainWindowHandlers or the actions struct expect, so I need to check that those members exist with these signatures. I also need to check that the matching header exists for each of FrmDeleteWindow and FrmRestoreWindow.

For shutdown, the restore window is owned by the handlers, so I'll hide it through handlers.RestoreWindow(), the same way About is hidden. The delete-failed form lives on app.removal.deleteFailed, so that callback captures app instead. Both should be hidden by the same closeOtherWindows sweep.

Restore points go through a system service in another process. Such calls need process-wide COM security, and that has to be set once, before any call leaves the process. So I'll call InitializeComSecurity right after the apartment is created and before Win32Platform or anything else can make a COM call. Putting it later could fail, because COM may already have applied default security on the first such call. I need to check how InitializeComSecurity handles that case, and whether failure is tolerated rather than fatal.

Tests at the handler level should check three things. A failed delete triggers showDeleteFailedModal with the right form. A restore request triggers showRestoreModal. And the closeOtherWindows sweep leaves both forms hidden.